When the update server is down, the updater cannot fetch the catalogue at all, even though the last catalogue it accepted names mirrors that serve the same files. Nothing about those mirrors survives between launches, so there is no fallback. The copy kept from an earlier launch should also remember the mirrors that catalogue listed, and those mirrors should be usable on the next launch whichever server entry is being tried. Catalogues without an ETag or Last-Modified should be remembered as well, since their mirrors matter even when no conditional request is possible. Existing kept copies must keep working.

Today the kept catalogue is a small info file with three lines (URL, ETag, Last-Modified) next to a copy of the body. `FindKeptCatalogue` reads it and returns nothing unless the stored URL equals the one asked for. `KeepCatalogue` takes the three values separately and refuses to keep anything, forgetting the old copy, when both validators are empty or any value contains a line break. Nothing else is recorded, so a later launch knows nothing about where else the catalogue could be fetched.

I want to append the mirror origins as further lines after the first three, one per line, read until end of file. A file written in the old three-line form then simply yields no mirrors. Mirrors are a fallback for whatever catalogue request comes next, including the signature fetch and a server entry whose URL differs from the stored one. So I split the lookup: one function reads the record regardless of URL, and `FindKeptCatalogue` becomes a thin filter on it that the conditional-request path keeps using. `KeepCatalogue` takes the whole record rather than a growing list of strings. I also drop the rule requiring a validator: a catalogue with none is still worth keeping for its mirrors. That probably means `QueueCatalogue` may now set empty `IfNoneMatch`/`IfModifiedSince`; whether the transfer skips empty headers still needs a look.

Edge cases: any mirror containing a line break makes the record unstorable, and then the old copy is forgotten, as with a bad URL or validator. An empty line among the mirrors would be read back as an empty mirror. The writer never produces one unless the caller passes an empty string, so callers should filter. Every caller of `KeepCatalogue` has to build the record and fill `Mirrors` from the parsed catalogue; I still need to find where that list comes from.

Tests should pin down a round trip with several mirrors in order, and that an old three-line file reads back with no mirrors. They should show that a URL mismatch hides the record from `FindKeptCatalogue` but not from the URL-agnostic lookup. A mirror with a line break should leave nothing kept. A catalogue without validators should now be kept.